The log lines and the one error that the photo analysis writes are pieced together from loose fragments: a prefix, a plugin name, a tail such as ": image too small" or " regions", and a separator. No single place holds a whole sentence, so the exact wording cannot be read or checked at a glance. The same piecing happens in registration and region rotation. I want every fixed text with a value inside it to exist as one complete sentence that a test can compare word for word. The output must stay exactly as it is today.

Today the analysis code in processImage builds its messages by concatenation. The _log helper quietly puts texts::kProcessImage in front of whatever it gets. Callers then add their own pieces: name plus kImageTooSmall, name plus kSeparator plus the region count plus kRegions, name plus kWithFeaturesFrom plus a feature or tagger name, and name plus kMissingPrecalculated plus a tagger. The non-finite warning adds kProcessImage and kNonFiniteLeftOut itself and logs at Error level. The unknown-region exception joins kUnknownRegionDescriptor, the extractor name and kUnknownRegionDescriptorEnd.

The texts header says that a text followed by a value is written up to that value. That rule works for a prefix. It breaks down as soon as a value sits in the middle of a sentence, and it breaks even more when a prefix is added silently somewhere else. Reading "RequestHandler: processImage: X: image too small" out of the code means knowing that _log adds the prefix. A test of the fragments alone cannot show that the joined sentence is right.

Keeping the fragments and testing each one does not solve this, because the joins are where the mistakes happen. So every sentence with a value inside it becomes a function in the texts namespace that takes the values and returns the whole std::string. I will extend the header comment to state this rule. With that in place, _log only forwards its text and no longer adds a prefix. Each call site asks for its full sentence, and plain step lines go through a processImageStep function that carries the prefix itself. The prefix and fragment constants these sentences used go away. I will also check whether kSeparator is still needed anywhere else before touching it. The log stream becomes an explicit std::string(texts::kLogStream), as it also becomes where the registration code calls logging::log.

The output must not change, and that is the main risk. Each function has to reproduce the prefix that _log used to add, with the same spacing and punctuation. The non-finite line keeps its Error level. The region count is still rendered with std::to_string of regions.size(). The exception text keeps the prefix that kUnknownRegionDescriptor carried and still ends with " for an unknown region". The names list in the non-finite line is built exactly as before, with ", " between names, so that function only adds the text around it.

The same cleanup goes through the other texts. The failed-registration line and the "processImage  \"uri\"" line in registration get their own sentence functions. The rotation fragments are probably replaced the same way. The core texts test drops the fragment entries it checked and includes the registration and search texts headers so that it can check the new sentences. Because the header now builds std::string values, it needs to include <string>.

The tests should fix complete sentences for sample values. For example, a step line should equal the prefix followed by the name. The too-small, regions, with-features, missing-precalculated and non-finite lines should each match their full wording. The exception text should match too, with the prefix, the extractor name and the unknown-region tail. For the regions line, the separator's exact value should be taken from the old constant, not assumed, and a count of zero should still render as "0". Any fragment constant that is still in use should keep its existing exact-text test.